Saving a memo while the full-text index is open stalls the window. Each save is written into the index on the window's thread, and now and then the index merges its segments, which makes a single save take far longer than usual. The index should be brought up to date on its own thread so the window stays responsive. It must stay exact: a memo edited again while its earlier version is being written must still end up current. Failures must still mark the index broken. Rebuilds and closing must not lose or mix up changes, and waiting for idle must cover the background writes.

Today `flush()` copies all of `m_pending` under the mutex and reads each memo's current body from the book. If the state is Ready, it then opens a BEGIN on `m_db`, calls `MemoIndexFile::apply` for each memo, and commits, all on the window's thread. While Building, it instead merges the old bodies into `m_replay`. Either way `forget()` drops the taken ids from `m_pending`. That apply-and-commit is the cost I want off the window's thread. The reads from the book can stay where they are, because they need `m_book` and its autocommit check.

I'm giving the index writes to a separate writer object that owns its own connection and thread. `flush()` then only gathers id, old bodies, current body and a serial, and hands them over. I'm not reusing the existing build worker. It has its own lifecycle around `m_workerRunning` and `joinWorker()`, and save traffic needs a steady queue that preserves order, not a one-shot job. Because the write now finishes later, I can't drop an entry from `m_pending` when it is handed off. Each `Pending` gets a `serial`, stamped from `m_serial` on every `noteChange`, and a `sent` value. `flush()` takes only entries whose `sent` differs from `serial`, so nothing is sent twice. The writer's completion callback runs on its own thread. Under the mutex it erases an entry only if its serial is unchanged, so a memo edited during the write stays pending and goes out on the next flush. On failure it erases everything it was given and queues `indexBroken` onto the object's thread with `Qt::QueuedConnection`, since that path touches state the window owns.

When the state isn't Ready, every pending entry is taken regardless of `sent`. During Building they go into `m_replay` through a new `moveToReplay`, which keeps the old merging logic. Then the entries whose serial still matches are removed and `m_changes` is bumped, which is the old `forget()` behaviour. The autocommit check on the book still comes first, so a change inside an open transaction is still retried after 20 ms.

Several other places have to follow. `swapIn()` must drain the writer before the rebuilt file takes over, or late writes could land in the old file. It also has to close the index before removing leftovers. The writer's connection probably uses WAL, so besides `-journal` I remove `-wal` and `-shm`, which would otherwise pair a stale log with the new file. The destructor resets the writer after the final `flush()` and before `closeIndex()`, so the last save is written rather than lost.

`waitForIdle` now also counts the writer as busy while it isn't idle, and, in Ready state, while `m_pending` is non-empty. It reads this under the mutex, because the writer thread changes `m_pending`. It sleeps 2 ms on each pass instead of only while the worker runs. The test helper `indexedIds` opens the index with its first flag switched to false, probably because reading a WAL database read-only fails while the writer has it open. I still need to check that against `openConnection`. The benchmark should report the background write time apart from the time spent on the window's thread.

Tests should pin down these cases. After `waitForIdle`, a saved word can be found. A memo edited twice in quick succession ends up indexed with its latest text, and no stale word remains. A write failure turns the state broken on the window's thread. Saves made during a rebuild survive the swap. Destroying the index right after a save leaves that save in the file.